Filling the materials list in the registry window is slow with large projects, which can hold tens of thousands of materials, because rows are added one at a time. The list should fill in a single pass, with each row keeping its name, GUID tooltip and GUID data as before.

Today fillMaterials walks every material index and calls registry_list::addEntry once per material. Each call builds a QListWidgetItem and appends it, so the view hears of each new row separately. Each call also formats the GUID through getString. With a very large registry, this per-row work is probably where the time goes. The properties list is filled the same way, so both lists should move together.

I will gather all names as QStrings and all GUIDs into a vector first, reserving count for each, and then hand them over in one call to a batch function in registry_list. That function inserts every row at once and fills tooltips and user data afterwards. I keep skipping null materials, so names and guids stay the same length and line up by index. This matters because the batch call pairs them by position. A test should check that the row count, names, tooltips and UserRole data match the non-null materials in order, including when some indices return null.